The line-group dialog shows "Set" checkboxes but never says what they do. Users can't tell that ticking lines into the same Set links them, so notes typed on one are written on the others. The dialog needs a short on-screen explanation, placed near the Set controls, that also says what happens when no Set is ticked.

Right now KDlgLineGroup::DeclareControls declares the framed grid of rows, then the long-bars label "Use long bars connecting staff lines in each set", then one "Set N" check per set. DescribeLayout stacks the framed box, the long-bar row, the space/page row and the include-all/defaults row. Nothing explains what a Set means for translation, which is the part users miss. I'll add a static text control, kIdSetsLegend, with the wording held in the constant kSetsLegend next to the other control IDs in the header. Declaring it through c.Static is enough, so no separate legend window or tooltip is needed.

For layout, the legend goes directly after the framed box and before longBarRow. That puts it right beside the per-set controls it describes. The text has an embedded newline, so the layout has to give the static enough height for two lines. I need to check that the layout engine sizes statics to their text rather than to a fixed single line. A test should confirm the control exists, carries the exact legend text, and sits between the frame and the long-bar row without overlapping either.